The network test files each carry their own copy of the same setup: build a profile from the socket type, address and port, then construct a TCP, UDP or socket-holder transport from it. For TCP and UDP they also pick the server or client role and enable the transport. These copies drift, and the shared test helper header has its includes scattered between functions. I want one shared way for the tests to get an enabled network transport of any of these kinds from a socket type, IP and port, so each test states only which kind it wants.

Today the UDP test has its own makeUdp and the TCP test its own makeTcp. Each calls makeNetworkProfile, maps the socket type to a role (UDP server or TCP server means SOCKET_ROLE_SERVER, otherwise client), builds the transport with RAWDATA_SENTENCE and calls setEnable(true). The holder test's makeHolder builds a CNetworkSocket from the same profile with no role and does not enable it. The shared helper header already has makeNetworkProfile's neighbours, but its CommProfile, Qt and QFile includes sit in the middle of the file next to the helpers that first needed them.

I'm adding a single template in the helper header, parameterised on the transport type. The branch between the two shapes is decided at compile time with std::is_constructible_v: if the type takes setting, network config, raw data type and a SOCKET_ROLE, it is a role-bearing transport, so I derive the role and enable it. Otherwise I construct it with three arguments and leave it disabled, as makeHolder does now. I could write three overloads or pass the role in explicitly, but overloads would bring back the same near-duplication. A compile-time check keeps one entry point. The role test must accept both SOCKET_TCP_SERVER and SOCKET_UDP_SERVER, because one function now serves both protocols. A UDP transport handed a TCP server type would then become a server, where before it would have been a client. The tests probably never mix the two, but that is worth keeping in mind. The local helpers become thin wrappers returning auto. I'll also gather all the includes at the top and add memory and type_traits.

The existing TCP, UDP and holder tests should keep passing unchanged. That would confirm the roles and the enabled state are the same as before, and that the holder still starts disabled.